The small-dialog UI tests for the overwrite prompt, the reset-font dialog and the save-job dialog address controls by bare numbers such as 1075, 1023 and 11028. The dialog code and the resource presence table do the same. Nothing in the tests says which button or field a number is, and nothing ties it to the dialog template. A renumbered control would only turn up as a confusing failure or a silent mismatch. The tests should refer to these controls by readable, shared names that the dialog code and resource checks also use, so intent is clear and the numbers live in one place.

Right now the SmallDialogs tests drive the prompt by clicking 1075, 1076 and 1077. They tick 1078 and read the message from 1079. The save-job tests set 11028 and read 11182 and 11183. The ResetFont fixture types into 1023, accepts with 1018, and sends BN_CLICKED for 1020 and 1021. The CPromptDialog, CResetFontDialog and CKivSaveJobDlg handlers switch on the same literals, and so does the presence table. The dialog templates themselves are named through IDD_PROMPT, IDD_RESET_FONT and IDD_SAVE_JOB, but their controls have no names. That is the gap.

The fix is to give each control an IDC_ name in the shared resource header, next to its IDD_ define. IDC_PROMPT_OVERWRITE is 1075, IDC_PROMPT_SKIP 1076, IDC_PROMPT_RENAME 1077, IDC_PROMPT_SAME_FOR_ALL 1078 and IDC_PROMPT_TEXT 1079. IDC_RESET_FONT_OK is 1018, IDC_RESET_FONT_HELP 1020, IDC_RESET_FONT_BROWSE 1021 and IDC_RESET_FONT_FOLDER 1023. IDC_SAVE_JOB_REMEMBER is 11028, IDC_SAVE_JOB_QUESTION 11182 and IDC_SAVE_JOB_ANSWERS 11183. I name each control for what it does, not for its position. 1078 is the "same for all" checkbox that m_remember is exchanged with, so the name says that.

I could add local constants inside each test file instead. But then the dialog code, the presence table and the convert-model test would each keep their own copy. The point is one source of truth, so everything includes the same header. The values stay exactly as they are. This is a rename only, and every caller must keep the same number for its control.

The other callers need the same treatment. The dialog implementations use the names in DoDataExchange, in the OnCommand switches, in SetDlgItemTextW, and in the IDNO path that reads BM_GETCHECK. The resource presence test includes CommonRes.h and uses the names for the three small dialogs. The convert-model test that ticks 1078 and posts Escape to 1075 includes CommonRes.h too. While I'm in the presence table, the merge page rows can move to the merge page's named IDs the same way. Its 1018, 1020 and 1021 are different controls from the reset-font ones, so I must not reuse the reset-font names there.

There are edge cases to keep in mind. The IDs overlap between dialogs (1018, 1020, 1021 appear in both the merge page and reset-font), so a wrong name would still compile and pass. That means I check each substitution against what the test is actually doing: the folder edit for text, OK for accept, 1020 for help and 1021 for browse. I also keep the WM_COMMAND messages carrying the control's HWND from GetDlgItem with the matching name. The test-side ResetFont tests still need their resource header included. Probably the same header provides IDD_* already, but I should check that the test file pulls it in.

For tests, the existing behavioural cases pin this down. Escape, close, overwrite, skip, rename, ticking and unticking "same for all", the remember checkbox for yes, no and escape, mode 1 texts, initial folder text, and help and browse should all pass unchanged. The presence table is the piece that ties each name to a real control of the expected class and style in the template. Because of that, it catches a value that names no control of the expected class and style in the template, but not one swapped with another control of the same class and style.